Tick sounds reach the window only at handover points: before the level-end box, before the game-over wait, and after the tick ends. That makes the sound timing indirect and calls for deduplication across those points. Each event should instead reach the window the moment it happens, once per tick.

Right now Game writes each event into its events_ set during MainProg. WindowHost runs a before_wait_ hook at the start of ShowInformation and HandleEventsFor so the window can read Game::Events() and play what has been reported so far. The window reads it again after the tick, and a TickSounds dedup layer stops anything from sounding twice. That is a pull model stitched onto the handovers, and it is fragile. I'd rather the game push events through Host. So Host gets a pure virtual Report(TickEvent), with Game::Report as a private helper that checks reported_ and forwards each kind at most once per tick. Game::Events() goes away.

WindowHost drops BeforeWait and SetBeforeWait and gains OnReport to set a handler, which it calls immediately and skips when none is set. The bench, soak and scripted test hosts need the override. ScriptedHost should record reports in order, so tests can check that kBaseReached arrives before the level-end message and that a repeated kind within one tick is reported once. The old hook test and the PlayNew test go.